A texts file exported for a different code page than the kit uses, such as a PO naming 1251 for a 1252 kit, currently imports in the kit's code page. Its letters get refused or mangled. The import should ask whether to switch to the file's code page. Accepting should bring the code page and the translations together, and a single undo should take back both.

Today KitDocument applies imports only through applyTranslations. It pushes one command onto m_undoStack with the changes and marks. The page will now read the file itself and ask the user which code page to use. It then needs a document call that applies the import outcome in the chosen code page. If the chosen page differs from the kit's, setCodePage has to happen too. I'll add applyImport. When codePage equals m_kit.codePage().number(), it just forwards to applyTranslations, so nothing changes for that case. Otherwise it wraps setCodePage and applyTranslations in beginMacro/endMacro under the same description, so one Ctrl+Z undoes both. I'd rather use a macro than a combined command because both commands already exist.

TextsPage::applyImport gains a codePage parameter. Migration from an older kit passes the current code page. The test should import a 1251 PO into a 1252 kit. Cancel must leave the undo stack empty. Yes must give code page 1251, the translation in 1251 bytes, and exactly one undo step. Undo must restore 1252 and the old translation.